Nearly every category in real knowledge takes any that and any topic, so its path ends in the same four words ("<that> * <topic> *"). Today each of those becomes four nodes of its own for every pattern, which is most of a large graph's memory. I want these categories to cost no extra nodes while every match stays exactly the same: the same template, and the same input, that and topic stars. That must hold when a pattern later gets a that of its own, when a path is added twice, and for odd queries.

Right now AddIds walks every id of a path and makes a node for each one it does not find. A category written as "A B <that> * <topic> *" therefore gets nodes for A and B, and then four more for the that marker, its star, the topic marker and its star. The existing node-count test pins this down: two such patterns under one root come to 1 + 6 + 5 nodes. Nearly all of that tail is the same four ids over and over, which the comment puts at about two thirds of a large graph.

My plan is to leave the tail out. When a path ends in exactly those four ids, and has more than four ids in all, AddIds only walks the ids before them. It then marks the pattern's node with a new flag, kAnyTail, and stores the template on that node. The search reads the mark as if the four nodes were there, through a new Stage, AnyTail. I could instead try to share one tail among all patterns. But the graph is a tree, and the template probably has to sit on the last node of each path, so a shared tail would break that. A mark on the node keeps the tree as it is and costs no node at all.

The hard case is a pattern that gets a that of its own later, after the mark is set. A marked node must never also have a that-marker child. Before one is added, the mark has to be turned back into four real nodes, and the template moved onto the last of them. That keeps the search's rule simple: under a marked node, the four implied nodes are the only that section there is. Other cases to watch are a path added twice, where AddIds has to keep returning false for the second one, and a path that is nothing but the four ids, which the count check leaves unmarked. Queries can also have empty that or topic sections, stray markers inside the input, or "*" and "_" used as plain words. In every one of these the stars captured for that and topic must stay the same as before.

The node-count test has to change. With a that of X on the second pattern, the two patterns now come to 1 + 2 + 5 nodes, because the first one's tail is only a mark. Adding "A B <that> Y <topic> *" then turns that mark into 4 nodes and adds 3 more for Y's branch, so the global NodeCount grows by 15. Separately, the record store's reserve is called once per knowledge file, each call asking for a little more. Past the first request it should at least double, so the records are moved only a few times during a load instead of once per file.

For checking, I want a random test that compares the graph against the recursive reference. It should mostly add any-tail categories, plus some with a that or topic of their own (which forces the mark back into nodes), some with no that at all, and repeated paths, all from a small vocabulary that includes "_" and "*". Queries should include stray markers and empty sections. For each query, the template and the stars of each of the three kinds must match the reference. The test should also require more than 2000 real matches, so it cannot pass just by both sides finding nothing.